When a spectrum file cannot be opened, only the open failure is reported today. If writing or closing fails, for example on a full disk, nothing is said: the run goes on and finishes as if every spectrum had been written, leaving truncated or empty files behind. Spectrum output should fail loudly instead. The message should name the path and the reason, the failure should be reported once, and the affected data set or run should count as failed. Separately, a multi-population observed spectrum whose first entry is too large for a 64-bit integer is written wrongly. It should be written correctly.

Every spectrum writer in this file (the per-population files, the pairwise joint files, the monomorphic/polymorphic site counts, the dadi variants and the multi-SFS) declares a local std::ofstream and passes it to openSpectrumFile. That helper opens with append or truncate. If is_open() is false it prints "Unable to write the spectrum file" and returns false, and the caller skips the file. After that nothing looks at the stream again. The ofstream destructor flushes and closes quietly, so a failed write or a failed final flush is lost, and the run reports success. A small write to a full disk is the nastiest case, because it sits in the buffer and only fails at close.

The project file and genotype file writers are moving to TOutputFile from core/outputFile.h. That type reports a failure once with the path and the strerror reason, notes it in a run-wide failure count, and also closes and reports from its destructor. I want spectrum files to behave the same way rather than keep their own message and their own silent paths. So I switch each local std::ofstream to TOutputFile and reduce openSpectrumFile to a call to its open with the same mode choice. I keep the same boolean return so the early-return and continue logic at every caller stays as it is. The helper's own message goes away, because TOutputFile already prints one and a second would duplicate it. The comment should say that the failure now fails the data set or the run, instead of "the run goes on".

I considered adding explicit check() or close() calls after each write block. The destructor already closes and reports, and all these streams are function-local, so leaving that to scope end keeps the change small and covers every return path. The callers that pass f on to printJointAFS, printJointAFS4dadi and writeCount probably take a std::ostream&. That still needs a look to be sure TOutputFile converts to it, or these calls won't compile.

The behaviour of each writer otherwise stays the same. printPopFile and the pairwise writer still return or continue before opening when oneObsPerFile is set and the spectrum is not observed. The truncate-versus-append choice is unchanged, including the alwaysTruncate and oneObsPerFile overrides.

The second problem is in multiSFS::printSFS. The first observed entry is written through static_cast<long long>(x[0]) with no range check. Converting a double beyond the long long range is undefined behaviour. A NaN would hit the same problem. I guard it with std::fabs(x[0]) < 9.2e18, which stays just under the 64-bit limit, and fall back to writeCount otherwise, the same helper already used for the remaining entries. Because the comparison is false for NaN, a NaN also takes the writeCount path, which avoids the cast. I should confirm <cmath> is reachable for std::fabs in this file.

Tests should pin down three things. First, a spectrum path that is a symlink to /dev/full, or a directory standing where the file should be, produces exactly one "Unable to write file …" message and increments outputFailureCount, instead of passing silently. Second, a spectrum written to a normal directory has the same content as before. Third, a multi-SFS whose first observed entry exceeds the 64-bit range is written as a count without undefined behaviour, while ordinary whole counts in that first position still print as plain integers.